The GNOME session test for region capture is too loose, and a failure in it spoils the tests that follow. Today it compares the saved region with the desktop taken while the program's window was up, which means the window's pixels end up in the expected picture. It never checks that the window comes back once capture finishes. If a step fails while the overlay is open, the overlay stays on screen for the next test. The region test should expect the still desktop with the window left out and should wait for the window to return. A failed test should close any open overlay. The timing log should be clearer.

Today regionDraggedOnOverlay starts "zorvane capture region --path FILE". It polls shell screenshots until a probe square at 900,500 no longer matches `desktop`, then drags from 100,100 to 600,400 and moves the pointer to a corner. Once the command exits it checks the exit code and the size and compares the file with `desktop.copy(region)`. As I read it, `desktop` is the screen with the program's window showing, and `stillDesktop` is the bare pattern. The overlay freezes the desktop without our own window, so the region should match `stillDesktop`. Comparing with `desktop` expects window pixels that the capture is meant to leave out, wherever the window overlaps the rectangle. I'm switching the comparison to `stillDesktop.copy(region)`.

The test also has to show that the window comes back. windowShownWithoutTray already works out the rectangle the window takes up (`shown`). I'll save it in a new member, `homeArea`, and after capture wait up to 30000 ms for `GnomeSession::changedArea(stillDesktop, screenshot())` to equal it. That compares to the exact rectangle rather than checking it is merely non-empty, so a window that reappears somewhere else, or an overlay that leaves traces behind, also fails. Edge case: this relies on windowShownWithoutTray running first and reaching the end. If it fails, `homeArea` stays an empty QRect and this wait fails too. That is acceptable because the region test means little without a shown window. It is probably worth a look that the slot order puts it first.

If a check fails while the overlay is up, nothing closes it, and later tests would see a dimmed screen. A `cleanup()` slot that sends `session.key(1)` when `QTest::currentTestFailed()` is true does the job: evdev 1 is Escape, which should cancel the overlay. I send it only on failure, so a passing run gets no stray Escape in a focused window. I'm not trying to kill the child process. Escape is how a user backs out, and the command should then exit by itself.

The timing log is misleading. `clock.elapsed()` after the wait includes the final screenshot call. I'll record `looked` at the start of each poll and log both values. That way the overlay is known to have appeared somewhere between those two times after the command started. I'll also add comments stating what each test covers, including one on why the probe changes (the dimmed overlay, away from the hint, loupe and crosshair).